Saving or seeding the command history file makes a full temporary copy of the history's on-disk record image just to pass bytes to the file writer. The history should hand out its record bytes without copying, and the file writer should accept them that way.

Today `HistoryFile::loadOrCreate` and `saveIfExists` call `history.toRecords()` and pass the result to `DataFile::writeAtomically`, which takes a `const std::string&`. `toRecords` probably builds a fresh string each time, which is a wasted allocation and copy of a fixed-size image (`CommandHistory::kFileSize`). I plan to replace it with an accessor that returns a view of the bytes the history already holds. `writeAtomically` will take a `std::string_view`, so a `std::string` still converts implicitly and other callers probably keep working, but they still need a look. The view's lifetime is tied to the history object, so nobody may keep it across a mutation such as `AddOldCmd`. The write sites use it immediately, which is fine.

The tests need small adjustments. Comparing `readAll`'s string with a view works directly. Appending extra bytes needs an explicit `std::string(...)` first, because a view cannot be concatenated with `+`. The tests should keep pinning down that the saved bytes equal the in-memory records and that a trailing record is ignored on load.